The main window of the JPEG rotator is hard to use in several ways. Nothing in it says what the program does. Only the quarter-turn rotation can be chosen, so the camera's orientation tag cannot be used. The check boxes have no keyboard accelerators, the tab order does not follow the layout, and F1 does not open help. Files and folders cannot be dropped onto the window. The window can open partly off-screen.

The window should describe what it will do and offer the orientation-tag switch, which is stored with the other switches. Dropping JPEG files or folders onto it should run them with the switches in force, and F1 should open help. A command-line launch should return an exit status that says whether every file was rotated.

At present the dialog has the two process buttons, Exit, a Settings group with three check boxes, and Info and Help. Every control is placed with dialog units, and the layout is applied at 320 by 113. The tab order comes only from the order in which the controls are created, and the comment relies on that. The check box labels have no ampersands, so Alt gives no way to reach them. Nothing handles drags. `launch` returns a bool that only says whether the command line named a path. `statusLine()` passes the status window out to the commands.

I am adding a fourth check box, `autoOrientBox_`, bound to `options_.AutoOrient`. It loads and saves the same way the other three do. Above it goes a one-line `description_` label whose text changes when the box is toggled: one sentence for the quarter turn and one for turning by the tag. The label is created with the longer of the two sentences, so the layout gets enough width for either. `showDescription` then sets the correct text after `loadOptions`. Everything below the label moves down, the group box grows to hold the fourth switch, and the window becomes 126 units tall.

Because the commands and Exit are created before the switches, creation order does not match the order a user would expect. I set the tab order explicitly with `setTabOrder` over an array: the four switches, the two commands, Info, Help, Exit. This seems better than reordering the creation calls, which would break the link between creation order and the ids. The check boxes get the accelerators &B, &S, &E and &T. None of these clash with &f, &o, &I or &H. F1 becomes a `QShortcut` that opens help.

For drops, I turn the mime data into local paths and keep them in order. `dragEnterEvent` accepts the drag only when no run is in progress and `shell::dropTargets` finds something usable once each path is classified with `platform::classifyPath`. `dropEvent` accepts the drop and posts `processDropped` through `QTimer::singleShot(0, …)`. That way a long run does not keep the source program waiting on the drop. `processDropped` checks `running_` again, saves the switches and hands the paths to `commands_->processDropped`. That command, `dropTargets`, the new `jobs` argument to `ShellCommands`, and the int status from `commands_->launch` all have to exist in the shell layer, and their signatures still need a check there. `showEvent` calls `platform::fitOnScreen` so the window is not left partly off the screen.

The `launch` contract changes as well. It now always runs or refuses the path and ends the dialog with result 0. It returns the commands' status: 0 when every file was rotated and 1 otherwise. The caller in main probably has to change too. It must no longer rely on a false return to offer the window, and it should pass the status on as the exit code. The `RunWindow` interface swaps `statusLine()` for `showProgress(done, total, file)`, and that call is guarded in case the status window does not exist yet.

The tests should pin down several things. The shown texts should include the description and the new labels with their ampersands. Clicking the orient box should change the description. AutoOrient should be stored only on Enter, Escape, Exit or close, like the other switches. Each Alt accelerator should toggle its box, Tab should follow the layout order, and F1 should open help. The folder-run tests should drop paths through a real mime drop and check that the photos are turned and the failed line is reported. They should also check that a drop during a run is refused and that `launch` returns 1 when a broken file is present.